Launching an application on X11 gives the launched program no startup notification id. A new window therefore can't be tied back to the launch that opened it. Launches that other launchers announce on the display also go unreported. We want launches to carry an id that the program's windows inherit, and we want announced launches reported to subscribers. This lets a window opened at the user's request be judged on that basis.

Right now X11Platform::launchApplication takes only a bundle identifier. It looks up the desktop entry, checks that the program exists, and calls startDetached(argv). The child inherits whatever DESKTOP_STARTUP_ID our own process happened to start with, so a stale id can leak into every program we launch. I'm adding a startupId parameter, defaulted to empty in the X11 and test declarations. When it's set, I pass DESKTOP_STARTUP_ID=id in the child's environment so the program copies it onto its windows as _NET_STARTUP_ID. When it's empty, I strip the variable instead of letting ours through. The Platform interface has to change in step, so the other implementations and every caller probably need a look.

I'm also exposing addLaunchMonitor by forwarding it to notifications_.onLaunch. The Impl assembles root startup messages, and that gives subscribers the ids other launchers announce. A test should pin three things: launching with an id puts the variable in the child's environment, launching without one leaves it absent, and an announced launch reaches a registered launch monitor.